Every non-rectangular clip today scan-converts a full tile-sized coverage mask as soon as the clip is applied, even when nothing inside the group ever reads it. Groups that hold only markers, which take their clip back from cairo, pay for a rasterization and a large allocation for nothing. The mask should be built only when something actually draws through the clip, and the rendered output should stay the same.

Right now `apply_clip` handles a non-pixel-rectangle clip by allocating a width×height byte vector up front. It sweeps the clip path into that vector with `target.coverage`, multiplies each strip by the outer mask if there is one, and stores the result in `target.clip_mask` as a shared const vector. Marker blits get their clip from cairo's own clip, so for marker-only groups that whole sweep is wasted. I want the mask to stay a shared handle that produces its bytes when first asked. It should hold a closure that builds the vector on the first `data()` call and then drops the closure. `draw_group` saves and restores `clip_mask` through a shared_ptr copy, so only its type has to change there.

The closure has to capture by value everything it needs: the path, even_odd, the clipped shape box, the tile width and height, and the outer mask handle. That last capture makes nested clips resolve in a chain, outer mask first. It also cannot use `target.coverage`, because the first `data()` call may come in the middle of a fill that is using that rasterizer. So it needs a CoverageRasterizer of its own. Tests should check that nested non-rectangular clips give the same pixels as before, that a fill reached through a lazy clip comes out right, and that an empty shape still yields an all-zero mask.